The header comment describing the payment page's keyboard use is hard to read. The card-sale key sequence and the rule that Enter in the cash received confirms run together on one overlong line. The two topics should read as separate paragraphs, wording unchanged.

Today the comment walks through focus order on the payment page: F12, the method stops, the fees, the two links and "Confirmer". It says how choosing a method from the keyboard hands focus on, and gives the card sale as F12, Tab, Tab, Tab, Enter, Enter. The next topic follows on the same line: Enter in the cash received confirms as "Confirmer" does, and a scanner may be used while the page shows. That line runs past the width the rest of the comment keeps, and it joins the navigation walkthrough to the behaviour of the cash-received box. I end the first paragraph after the key sequence, leave a blank comment line, and start a new paragraph with the Enter and scanner text. I prefer this to simply rewrapping, because the second part is really its own subject.

No code changes here, and the wording stays the same, so the comment should still match the behaviour. A test elsewhere probably covers the hand-on described: Enter on a method chooses it, then focus moves to "Confirmer" for a card and to the amount box for cash. That test is what should keep the comment honest.